When the games folder is one that other users may write into (mode 1777), a name someone places there before an install gets used as the game's folder. If it is a link to one of the user's own folders, the package is unpacked through it and that folder can later be recorded and removed as a game. If it is a folder owned by another user, files land in it. Neither should be installed into, recorded or removed. Separately, uninstalling a game whose tree is nested deeper than the open-file limit fails and leaves the folder behind.

Today the extractor creates the target with `os::ForceDirectories` and then opens it with a plain `open` using read-only, directory and close-on-exec flags. That open follows a link in the last place and does not check who owns what it reaches. So when `Linked` in a shared games folder is a link to a folder of the user's, everything after it works on that folder: entries are written there, and the install can be treated as a game whose folder the uninstaller may later clear. A folder already owned by another user is accepted the same way. I want the target opened without following a final link and accepted only when its owner is the effective user. A trailing separator has to be stripped first, because otherwise the system follows the link anyway. When that open fails, `Opened` stays false and nothing is unpacked. The test expects the install to fail with code 5 and the message "找不到游戏配置文件". I still need to check that the installer maps an unopened target to that result.

Checking the owner looks like the narrowest rule that covers both cases. A link is refused because the open does not follow it, and another user's folder is refused by the uid comparison. A folder the user made earlier, including an earlier version of the same game, still passes, so updates keep working.

Updates raise a related case. A link an earlier package left inside the game folder, such as `l -> n/../../..`, can come to lead outside once a later package turns `n` into a link or a folder. So before unpacking I collect the links already under the target, note which ones lead out, and after `MakeLinks` I judge them again. Any that now lead out and did not before are removed. A link the user made that already led out stays untouched. The extractor tests cover zip, 7z and rar for this.

The uninstall path has its own problem. `RemoveTreeAt` recurses and keeps one descriptor open per level, so a tree deeper than `RLIMIT_NOFILE` fails partway and the game folder remains. I plan to keep an explicit stack of paths and reopen each folder from the starting descriptor with `OpenFolderBelow`, following no links, so only a bounded number of descriptors are open at once. Each folder is emptied deepest first and removed once it holds no more folders. This costs more path walking but does not depend on depth. Entries that disappear during the walk (ENOENT) are skipped.

The tests should cover three things. First, a link planted in a 1777 games folder is never written through: `keep.txt` in the victim folder still reads "mine", no `RunGame.ini` appears there, and uninstalling the link's path leaves the victim alone. Second, when the test runs as root, a folder chowned to 65534 stays empty after an install into it. Third, a 600-level tree is removed completely with the soft file limit lowered to at most 256, and the limit is restored afterwards.